The hostile-tree stress test runs the command against a tree that changes under it, but only with the default configuration. The metadata read-ahead, whose worker threads list and state folders alongside the walk, gets no such exercise, so races in it can go unseen. I want the same stress runs to cover both read-ahead on and read-ahead off, and a failure to say which setting it happened under.

The test WalksSurviveATreeChangingUnderThem loops until a deadline, and always at least three times. Each run calls Run with --json and the selection, with VANTLOW_TEST_SYSCALL_DELAY set to slow fstatat by 100, using the fault-injecting binary. It then checks for exit status 0, no "Sanitizer" or "runtime error" in stderr, no bytes counted from outside the tree, and no vanished folder reported as unreadable. Nothing sets VANTLOW_READAHEAD, so the pool's workers are probably never the ones racing the mutator here. The pool code has just been tightened in places where a worker and the walker share a record. HasStateWork now reads fd and the other fields only after an acquire load shows the record is kListed. StateWorkBelow checks the parent's state before reading its children. DropIdle skips records still marked working. StateFiles reads e.type instead of flags, which belong to the claimant. Races like these need the mutator and the read-ahead running together.

So I alternate inside the existing loop: odd runs set VANTLOW_READAHEAD to "1" and even runs to "0". That keeps one deadline and the same checks, and the runs-at-least-three floor already gives both settings at least one run. Running two separate loops would double the stress time. The status message should name the setting so a failure can be traced to it, and the header comment should say the test runs with and without the read-ahead.